The animator display module takes its two file parameters, the bitmap resource file and the object path, as whatever text it is given, usually an absolute path. That path goes into every saved mix, so a mix made on one machine names folders of that machine and breaks anywhere else. Mixes read from elsewhere can also name any file on the system. These names should be kept inside the module's own folder and reported back relative to it, so saved mixes carry no machine path. A name that reaches outside that folder should be refused with a report and leave the previous value unchanged.

Today `SetParam` with `GUID_BitmapResourceFile` or `GUID_ObjectPath` stores the text as given. `GetParam` hands the same text back, and the saved mix stores that. The existing resource-file test therefore passes `path.c_str()`, the absolute location in the temp dir, and it probes an unopenable file with "/nonexistent/textures.erf". Nothing ties the name to a place, so whatever the authoring program passes, normally a full path, ends up in the file. Both needs come from that: mixes should be portable, and names coming in from a mix should not wander off.

I give the module a home folder, set through `SetHomeFolder` by whoever owns it. Both file parameters are then read against that folder. A relative name is joined to it and normalised lexically. Backslashes count as separators, since mixes may come from Windows, and "." segments and doubled slashes collapse, so "./res//textures.erf" and "res\\textures.erf" both become "res/textures.erf". An absolute name is accepted only if it lies under the home folder, and it is then answered relative. So a full path under home gives back "res/textures.erf", and for the object path "res". `ObjectPath()` still returns the full location, home + "/res", because the loaders need a real place on disk. I could have kept storing absolute paths and only rewritten them when saving. Answering relative from `GetParam` itself puts the rule in one spot, and every writer gets it for free.

Anything that leaves the folder is refused: "..\\outside.erf", "res/../../outside.erf" (which climbs out only after normalising), "/etc/passwd", and a drive-letter name like "C:\\Programs\\textures.erf". A refusal sends exactly one report through the zvac reporter and keeps the previous value. For the object path that means setting "/tmp" leaves `ObjectPath()` where it was. An empty name is accepted with no report and answers "", so a mix can clear the parameter. A home folder given with a trailing slash must behave the same as one without. A relative name that stays inside but does not exist is not refused; opening it later still throws `CZvSystemException` from `CreatePropertyObj`, as before.

The callers have to change with this. The bundled scene probably needs to split its resource folder into parent and name. It would set the parent as home and pass "name/textures.erf" and "name", taking care with a trailing slash on the folder it is handed. The content test that opens every mini mix should do the same, and it can check that no stored mix contains the staging parent path. The frames test that uses "/dev/null" as a resource file would set "/dev" as home and pass "null". I still need to check whether other places set these parameters with absolute paths.

In this test file, the existing resource test sets the home folder to the temp dir and uses "textures.erf". Its missing-file case becomes "nonexistent/textures.erf", a relative name inside home that simply cannot be opened. The new test installs a reporter that records report texts, runs a table of given names against the expected answer and whether a report came, then checks the absolute-inside cases for both parameters. It ends with `Realize()` loading the one picture from the relative name, to show the stored name still reaches the file. It restores the previous reporter at the end.

This needs `<vector>` for the report list and the zvac exception header for the reporter types.